SuperGameView keeps a result "power" field that only copies the multiple. The result panel never shows it, since the top bar's board shows the multiple. The dead state misleads readers and needs tests to keep it alive. It should go, and the result screen should behave as it does now.

Right now ShowRoundResult writes m_TableItem.iTimes into m_iResultPower on both branches, the one that passes the base score and doubled info and the other one. Nothing on screen reads it. IniResultInfo gets the base score and bomb count, and the multiple shows on the top bar's board. The field's comment says it holds the multiple itself, never 2 raised to it, which overflows from a multiple of 32 on. Its long comment in the header and in ShowRoundResult says the same thing twice. I'll delete the member, both assignments and the explanation, and keep a short comment that says which figures the panel's two words show and where the multiple appears.

I don't want to keep the field just for tests. The tests in SuperResult that check m_iResultPower equals iTimes, and INT_MAX in the saturation case, have to lose those lines or they won't compile. The remaining checks still cover what matters: money goes up by 120, iTimes doubles on spring, iTimes saturates at INT_MAX, and the mode-2 extra cards show.